Two dialog test files each define their own copy of the same plane allocator that can be told to refuse allocations, under different names (RefusingAllocator and FailingAllocator). The copies can drift apart. The tests should share one definition, so that out-of-memory behaviour is simulated the same way everywhere.

The dialog fixture test defines a RefusingAllocator, and the preview updater test defines a FailingAllocator. Their bodies are identical. Each derives from PlaneAllocator, returns nullptr from allocate while refuse is true, and otherwise forwards to a private HeapPlaneAllocator. release always goes to the heap, even after refusing. Keeping two copies invites one to gain behaviour the other lacks. The split naming also hides that they are the same tool.

I'll move one definition into a header under dialog/, inside a test namespace, and include it from both files. The dialog test already uses RefusingAllocator at its call sites. Whether those resolve to the shared one depends on the enclosing namespace, so that needs a look. The preview test's Preview struct switches its member to test::RefusingAllocator. The header probably has to be on the test build's include path. The existing tests that set refuse and expect failure handling should pass unchanged, since the behaviour stays the same.